The Passes window gives each pass the selected channel's minimum, mean and maximum, but not how many of its records broke the channel's yellow or red limits. To find which passes had out-of-limit readings I must scroll through the records. I want a per-pass count of yellow and red records that updates when the limits change.

PassIndex keeps, for each record group, the pass each record belongs to. A value of -1 or below means the record is not in any pass. channelSummaries uses this to compute min, mean and max per pass. Nothing yet counts bound violations, so the header gets a LimitCounts struct and a limitCounts(store, channel, limits) method next to channelSummaries. I am not folding it into allChannelSummaries. That function covers every channel, while limits apply to a single channel and change on their own schedule. A separate pass over one group costs little. LimitCounts needs a defaulted operator== so tests can compare vectors of it.

A record counts once: as red if its band is red, otherwise as yellow if it is outside the yellow bounds. When no limit is set, I return zeros and the view leaves its cells empty. PassesView gains the limits as a parameter, and MainWindow passes them in and refreshes on limitsChanged. The test should check that a value exactly on a bound counts as inside, that untimed records count nowhere, and that empty limits give all zeros.